When the background writer is busy creating files written ahead of time, a large part of an earlier entry still has to wait for room in the queue behind them. That stalls extraction even though writing a large part costs little more than inflating it. Large parts should reach disk promptly without losing each file's entry order or the entry order of reported failures.

Today `Write` either takes data's memory and queues a job, or copies the bytes when they are a small part of data. When the queue is full, it waits on `Roomy()` or helps out by writing the newest queued file. When the writer is full of small files handed out ahead, a large part of an earlier entry sits behind all of them. That wastes the window thread, because making many small files is what costs the most. My plan is that when a large part is not being copied and everything queued or being written comes after it, the calling thread writes it at once through a second `Stream`, `own_`. The check goes in a locked helper `WritesHere(order)`. It needs a non-empty queue, `writing_` not below order, and no queued job with a lower order. Otherwise an earlier part of the same file could be overtaken, so in that case the part is queued as before.

The caller keeps its buffer when the part is written here, and the header comment must say so. `own_` holds an open file across parts, so it has to be closed before anything else is queued, in `Drain`, and in the destructor. The test should cover several things. Appends to one file keep entry order around a small queued part. The first buffer comes back unchanged. A failing large part is reported before the later failures of files written ahead.